When a batch of entry reports is printed, each report is first copied into one growing string so the batch can go out in a single write. For large outputs this extra copy costs memory and page faults. Batches should still go out in one write, in order, without copying the reports.

Today the emitter appends each report to `pending` with `pending += out`, and `send` flushes stdout before the batch is written. Every byte is therefore copied once more into a string that grows with the batch, touching new pages. Writing each report on its own would avoid the copy but give up the single write per batch. So I keep `pending` as a vector of `std::string_view` pointing where the reports came in, and let `writeAll` take a span of pieces and send them with `writev`, in chunks of at most 1024 vectors and resuming after partial writes.

This only holds if the texts outlive the call. The `EntryEmitter` contract has to promise they stay put until the following `flush()` returns, and the worker buffers must not move records already handed out before then. That probably needs a look wherever the buffer gets compacted. The error path still calls `send()` before writing `err`, so the two streams keep their order. `send` probably needs to pass `pending` to `writeAll` and clear it. Tests should pin down the stdout/stderr interleaving, batches of more than 1024 reports, empty reports, and byte-identical output.